Several platform file dialogs split the same space-separated extension list ("fxp fxb") with their own hand-written character loops. On Linux and Windows these copies can drift apart in how they treat null lists, stray spaces or empty lists, and none of them is tested. They should share one tested splitting rule and keep their current output.

Right now IGraphicsX11::PromptForFile walks the extensions string by hand. It skips spaces, cuts out each word, remembers the first word as firstExtension, and builds the zenity pattern string as "*.a *.b". IGraphicsWin::FileFilter and DefaultExtension carry near-identical loops of their own. None of the three has a test, so a fix to one would probably not reach the others. I'm putting one static splitter on the IGraphics base class, because both platform classes derive from it and a test can call it without opening a window.

The X11 code then just loops over the returned words. It keeps its own space separator and "*." prefix, and it still takes the first word as the default. Windows keeps ';' as its separator and its 15-character cap on the default extension. The test should cover a single word, two words, leading, trailing and repeated spaces, a list that is only spaces, and nullptr, which must give an empty list. That way zenity gets no pattern and firstExtension stays empty, just as before.